The simulator sources follow no consistent formatting. One-line function bodies, single-line switch cases and over-long lines differ from file to file. I want everything brought to one formatter style so reviews show real changes and not layout noise.

In this file the helper `Word` is written as a one-line function body. Inside `ExecuteLocked`, the switch's `default` label sits on its own line with the `return Exception(fc, kExcFunction)` on the line after it. Other files are being reflowed to the same rules at the same time. Those rules expand one-line function bodies such as the `LOCK; return ...` accessors, wrap long expressions near column 120, and fit short case labels and their statements on one line. So this file needs its share: `Word` gets a braced multi-line body, and the `default` case collapses onto one line.

This is purely cosmetic. The behaviour of `Word` and of the unknown-function exception path has to stay byte-for-byte identical. I'm not adding any new test. The existing Modbus sim tests for register reads and illegal-function replies should still pass, and I should check that the formatter config is committed so CI can enforce this layout.